Some of the source code does not follow the project's formatting rules. One-line function bodies sit on the same line as their signatures, and some calls run past the line limit. The code should be reformatted to the project style so that formatter checks pass and future diffs carry no layout noise. Behaviour must not change.

This file has two layout problems. IsAsciiLower puts its whole body on the line with its signature. In FieldText, the final return wraps a long substr call in std::string on a single line that runs past the column limit. Other files have the same pattern: IsDotEntry is a one-line function, and the test helper Walk passes a designated-initializer argument to WalkFolder that is aligned far to the right. The cause is probably the formatter settings: short functions are no longer allowed on one line, and line length is enforced. So the fix is to rewrap each spot by hand the way the formatter would.

Nothing in the logic changes. The comparisons with 'a' and 'z' stay exactly the same, and so does the npos ternary in FieldText. The only risk is touching a token by mistake. I will not rename anything or restructure these functions, because that would mix layout changes with real changes. The existing tests should pass without edits, and running the formatter afterwards should report no changes for these files.